The network tests for outgoing DICOM traffic bind fixed ports in the 41300s: storescp peers on 41301 to 41307, and 41399 as a port where nothing should listen. The stall tests do the same with the store service on 41201 to 41203. These ports fall within the system's ephemeral range, so an unrelated client connection can already hold one. When that happens a peer or service fails to start, or the test talks to the wrong listener, and the test fails for reasons that have nothing to do with the code. The tests should find a port that is actually free and use it the same way throughout.

Today each outgoing test hard-codes its port in up to four places. It goes into storescpArgs, into the PeerProcess constructor so the peer start-up knows where it listens, and into peerAt to build the AETitle the code under test connects to. Two tests also put the port into an expected log line, such as "port: 41301 not secure" and "port: 41307 secure". The refusing-peer test uses 41399 as a port with nobody on it. All of these literals assume the port is free when the test runs.

The underlying problem is that 41201 to 41399 lies among the ephemeral ports. The OS can hand one of them to any outgoing connection, including connections made by an earlier test in the same run. A fixed number then either fails to bind or, worse, the peer binds but the availability check or the log assertion still names the literal. I want a single helper in the shared test support, NetTest::port(preferred). It probes from the preferred port upward with a QTcpServer listen, returns the first candidate it can bind, and remembers that choice. Memoising matters here: every call site in a test has to agree on the same number, or the peer, the AETitle and the log assertion would drift apart. I also keep a set of candidates already handed out, so two different preferred values can never collapse onto the same port while the search finds a free one.

I considered changing every test to bind port 0 and read the assigned port back. That doesn't fit these tests. storescp is an external process whose port is passed on its command line, and PeerProcess waits on a known port, so the number has to exist before launch. Keeping the preferred numbers as stable keys also keeps each test readable and leaves its ports distinct from the others.

There are edge cases. A probe-and-close approach leaves a short window before storescp binds, in which something else could take the port. I accept that risk, because it is far smaller than a fixed number that stays blocked for as long as a connection holds it. The search stops at 41999, and if nothing is free it returns the preferred port, so the test fails in the usual way rather than somewhere odd. For 41399, the "nothing listening" case, probing actually helps. It gives a port that nothing was bound to at the time of the probe, and since no peer is started on it, the check should still fail to connect, which is the intent.

Every literal in this file has to change: storescpArgs, PeerProcess, peerAt, the settings->regional assignments in the pool tests, and the TLS peer. The two log expectations have to become formatted strings with the chosen port. The stall tests get the same treatment. That covers startService, connectToHost, and the echoscu argument, which needs QString::number. The declaration goes in the NetTest header next to logText.

As for testing, the existing tests are themselves the check. Their assertions stay the same and only the ports move. What they should pin down is that the availability check, the refused build, pool reuse and idle close, and TLS all still behave as before when the chosen port is not the preferred one. The log-line assertions should prove that the port actually used is the one reported.